The same state-variable filter update is written out by hand in several places: the wavetable voice's noise colouring, the subtractive voice's filter, the voice filter and the distortion noise. Each copy can drift from the others. Pitch code also reads the root mixer's transpose and fine-tune settings by bare indices 0 and 1. The filter update should be defined once and the settings named, with audio output staying bit-identical.

In renderNoise the wavetable voice runs two filter passes per sample on the noise slot. The first pass feeds the slot as input: low moves by f times band, then band moves by f times (slot − low − q·band). The second pass has no input: low moves again, high is −low − q·band, and band moves by f times high. That high feeds the band/low/high mix. The subtractive, voice-filter and distortion code repeat the same three updates with their own variables, so I want all of them to call one stateVariableStep that updates low and band in place and returns high.

The helper has to reproduce each site exactly. The first wavetable pass maps to a call with slot as input whose return value is discarded. The second pass needs an input-free form. I'd rather not pass 0.0f there, because 0 − low and −low can differ in the sign of a zero result. So NO_INPUT probably has to make the helper leave the input term out. The random helpers now come from the dsp random header, so the include moves. In publishSources the bare indices 0 and 1 become ROOT_TRANSPOSE and ROOT_FINE_TUNE, matching the subtractive voice. A test should render noise-heavy wavetable and subtractive patches and compare them sample for sample against stored references, including zero and near-silent states.